The well grid widget class has grown into one large class. It holds the pick lists shared with the column editors, the proportional column-width handling and header-to-layout sync, the navigator's button dispatch and enabling, and the tracking of the current and pending row. All of it sits in one set of private members and methods. This makes the class hard to read, hard to test and risky to change. The grid should keep its public behaviour, but each of these jobs should live in its own focused piece. The navigator's Insert and Refresh should stay reachable as named public operations on the grid.

Today the grid class carries several unrelated jobs in private members. It owns two shared_ptr TPickList objects, m_globalIds and m_fieldPtNames, which the column editors share. It applies proportional widths and syncs the layout back from the header, using an m_applyingWidths flag to guard that loop. It dispatches navigator buttons through navigate(int) and refreshes them with updateNavigator(). It keeps the current record alive through m_bookmark, focusPendingRow, ensureCurrent, firstFocusableRow and focusRow. Each of these is a separate concern, yet they share one class and one set of state, and that is why the class is hard to follow.

I plan to split them into four collaborators, each with one job, held as raw pointers. TGridEditors takes the pick lists and editors. TGridColumnSizer takes the widths and the header sync. TNavigatorCommands takes the navigator's buttons. TGridCurrentRow takes the bookmark and the focus logic. They are probably QObject children of the grid, which is why raw pointers fit. A second option is to leave the helpers private and only group them. That would not give each part its own state, and the re-entrancy flag and the bookmark would still leak across concerns. So I move the state along with the behaviour.

Two things change in the header as a result. First, the pick-list accessors globalIdPickList and fieldPtNamePickList can no longer be inline, because they now reach into the editors part. They move to the source file, and the header only forward-declares the new types. Second, the navigator object needs grid-level operations it can call. So insertRecord and refreshView become public. Each first posts a pending record, then inserts before the current record or reads the rows again. The post-first ordering has to be kept so that a refused post leaves the row pending and current, exactly as postPending already promises. Code that reached into the removed members needs a look. The main form's tests are moving to part<T>() access in the same spirit.

Tests should pin down that Insert and Refresh still post first, and that a refused post blocks the insert. They should also check that widths still follow the proportional layout without re-entering the header sync, and that the current record survives view changes and refresh.